The benchmark source for GdiDrawText versus a FreeType-only render does not match the formatting used elsewhere in the test tree. A few statements run past the column limit the other test files now keep, and one early `continue` sits on its own line after its `if`. The file should be reformatted to the same house style as the neighbouring GDI and CoreText tests, with no change in behaviour, so diffs and reviews stay clean and the formatter stops flagging it.

The neighbouring test files are being brought into one style. That style puts opening braces on the same line as function signatures and wraps anything past roughly 100 columns. In this benchmark, three spots break the style. The `benchmark::DoNotOptimize(GdiDrawText(...))` call in `BM_GdiDrawText` breaks after the open parenthesis and then runs long. The short guard `if (y < 0 || y >= kHeight) continue;` in `BM_FreeTypeRender` is split over two lines, where the style allows a short single-statement `if` on one line. The summary `std::printf` in `main` breaks its arguments in a spot that leaves the first line too long. The function braces here already sit on the same line, so only these statements need touching.

The wrapping should follow what the formatter would produce rather than hand-tuned breaks. For the GdiDrawText call, that means keeping the rect argument on the first line and aligning the flag mask under the inner call's arguments. For the printf, it means moving `ours * 1e-3` onto the continuation line with `theirs * 1e-3`. I am not collapsing the inner `if (x >= 0 && x < kWidth)` onto one line, because its body is a longer assignment and it already fits the style. None of this changes semantics: the flags, the clipping bounds and the printed format string stay identical. Nothing new needs testing; a rebuild with the benchmark still reporting both numbers is enough.